The rectangle stress ratio should depend only on the geometry's proportions, but at very small or very large absolute scales (for example, sides near 1e-30 or 1e40) it loses accuracy or breaks. That happens because intermediate powers of the lengths underflow or overflow. It should give the same result as the unit-scale case across the full floating-point range.

The current test only checks the unit case and that scaling the sides and depth together by 7 reproduces Newmark's corner factor. That scale is too mild to show a real problem. The Boussinesq-type closed form behind rectangle_stress_ratio combines products such as m²n² on dimensional lengths, and probably fourth powers of the sides. At 1e40 those products overflow to infinity, and at 1e-30 they underflow toward zero. The ratio should be dimensionless, so the fix is probably to normalize the corner offsets by depth before forming any products, rather than to clamp inputs or special-case large values. Whether other helpers share the same pattern still needs a look.

The test should compare each scaled result directly with the unit-scale result to a tolerance of 1e-14, not with the tabulated factor at 0.5e-5. That pins down real scale invariance. It should also cover 7, 1e-30 and 1e40, so that both overflow and underflow are exercised.